The header comments on srcRows and outRows in TexMapDefA and TexMapDefD say only "row count of the source/output buffer". For planar formats that wording is ambiguous: it can be read as the total rows of the whole allocation, luma and chroma together. A caller who reads it that way passes the wrong value. The documentation should state clearly what these fields count when the buffer is planar, so that callers fill them in correctly for both packed and planar layouts.

Both descriptor structs, TexMapDefA and TexMapDefD, carry srcRows and outRows next to a pitch and a buffer pointer. Today their comments say "row count of the source buffer" and "row count of the output buffer". For a packed format that is unambiguous. For a planar format, "the buffer" naturally suggests the whole block that srcBuffer or outBuffer points at. That block includes the chroma planes stored after the luma plane. I mean for these fields to count the rows of the luma plane only, with planar chroma following it. So the comment needs to say exactly that.

I'm only rewording the comments and leaving the fields, types and layout alone. The reserved padding in TexMapDefD, which keeps outBuffer 8-byte aligned, must not move. Introducing separate luma and chroma row fields would be heavier, and it would break the struct ABI for something the existing field already expresses. I keep the wording parallel across all four fields, matching the terse style of the neighbouring comments such as srcRect's note on the integer part of w. That way A and D read the same.

Other places still need a look. The implementation that derives chroma plane offsets from srcRows/outRows and the pitch should be checked to confirm it really treats the value as luma rows and places chroma after it. Any user-facing docs or samples that compute these fields should also be checked. A test should pin down a planar case, with chroma rows different from luma rows, where passing luma rows yields correct chroma addressing. It should also confirm that packed formats behave as before.